For a case that has never been saved, the drawing footer still names a file, probably a folder path with a bare ".trb" where the name should be, and the file name goes to the drawing driver too. An unnamed case should name no file at all. A saved case whose name has an umlaut should appear as typed in the footer, the report header and the printout sheet.

In Thh::DrawView I pass casefile::CurrentCaseFile(program_.caseFile) twice: once to driver_->SetCaseFile and once as the caseFile field of the DrawingData. CurrentCaseFile builds InFolder(folder, name + "." + extension) for any case not given on the command line. When name is empty, that probably gives a path ending in ".trb" and not an empty string. ChartCommands (DataOf, DrawRange, DrawCharts) takes the same route. I don't want to change CurrentCaseFile itself, because other callers rely on it for real paths. Instead I add NamedCaseFile, which returns an empty string for an unnamed case and otherwise defers to CurrentCaseFile, and I use it at every drawing call site so the footer and the driver agree.

The umlaut part lives in FileAndMakerLines. The case file is display text, so it needs DisplayToOem before ShortenMiddle, like the footer's other text. The test should pin down three things. An unnamed case's footer ends with " TRB 1.6 ". After Save As "Prüfstand.trb", the footer ends with that name, the report contains it, and the Excel printout's second row names the case file rather than a temporary one.